The game and the headless sim tool each return bare exit codes. The game's own named codes are private to its entry file, and settings failing to load exits with 0. Scripts running these tools need one consistent, shared meaning for each exit code.

Today the sim's entry returns a literal 0 after printing usage and a literal 2 on an argument error. run_sim and take_shot also return 1 and 2 in several places. The game's entry keeps exit_fatal and exit_bad_arguments in an anonymous namespace, so no other tool can use them. Its settings path also exits with 0 on failure, which reads as success. With every tool spelling these numbers out by hand, they can drift apart between tools.

I will put the codes in one shared header under app, naming them exit_ok, exit_bad_arguments and exit_cannot_start. Every entry point and sim path will include it. In this file that means the help path returns exit_ok and the argument error returns exit_bad_arguments. The values should stay 0 and 2, so callers that already test those numbers keep working. A test should check that the sim returns 0 for its help flag and 2 for a bad argument.